Today every Mandarin voice gets Chinese converted to the reader's numbered pinyin whenever the pinyin lexicon is installed. Only espeak-ng's Mandarin voice reads that form of pinyin. A Mandarin voice from any other engine ends up reading a string of romanised syllables instead of Chinese. Such voices should be handed Chinese as it is written, and pinyin should go only to a voice that reads it.

emitMandarin currently switches to pinyin on one condition: that `pinyin_` is present. It does not check which voice will actually speak the run. For a run of another script, the speaker is the Mandarin reader chosen through `voices_->otherScript`. Otherwise it is the voice unpacked from `style_`. I want to decide per voice. findScriptReaders already visits every token and marks Mandarin ones, so it can also fill a parallel `pinyin` vector on VoiceTable. I set it only for Mandarin voices whose Vendor attribute is "eSpeak NG". I considered a heuristic such as the "latn-pinyin" token id, but the vendor names the engine whose pinyin dialect we write, so it is more reliable. If the reader index is negative (no Mandarin reader for other script), I fall back to emitting as written instead of indexing the vector.

Tests now need their Mandarin tokens to carry the eSpeak NG vendor. The pinyin-reading test should drive a synthesizer whose only Mandarin voice is espeak-like, and check that the syllables sent match what pinyinReading prints. The frontend test's expected output changes around the "3.5%" word (now "bai3fen1zhi1san1 dian3 wu3"). A test should also pin down that a Mandarin voice without that vendor receives the Chinese characters unchanged.